The status-item fuzz harness starts its own dbus-daemon. That daemon inherits the test's stderr. If the harness crashes, the daemon is left running and keeps the test's output stream open, so whatever is reading that output never sees it close.

The daemon should not hold the test's output, and the harness should not leave its spawn setup or pipe ends dangling. The SimProgram header has also moved, so the include needs to follow it.

Today startBus builds posix_spawn file actions that dup the pipe's write end onto the daemon's stdout and close the read end in the child. Nothing is done to stderr, so dbus-daemon inherits the harness's own stderr. The atexit kill only runs on a normal exit. After an abort or a sanitizer crash the daemon lives on and keeps that descriptor open, so a runner waiting for end-of-output on the test's stderr can hang. Killing the daemon more reliably from a signal handler would be fragile. It is simpler to make sure the daemon never holds our output at all, so I open /dev/null write-only onto descriptor 2 in the file actions. That needs fcntl.h for O_WRONLY. Stdout has to stay the pipe, because the address is read from it.

While I'm here, the file actions are never destroyed and the parent's read end of the pipe stays open after the address line is read. I destroy the actions after spawning and close out[0] once reading stops. The include for SimProgram.h also moves to its new simprogram directory. A useful check is that the harness's output closes promptly even when the fuzzer crashes mid-run.